The game already refuses to write its report log through a symbolic link that leads out of the game folder, while still writing through a link that stays inside. The saved window position, user_data/Window.dat, gets no such care. When it is a link that points outside the game folder, the game should leave the outside file alone and still start normally; the position is simply not kept. A link inside the folder should still be written through and remain a link. The game should never touch files outside its own folder because of a planted link.

The existing test covers only Report_Game.txt. It plants a link, runs GameMain up to the title, quits with Escape, and checks four things: no message box appears, an outside target keeps its bytes, an inside target gets the log header "App : ver 230\r\n", and every planted link is still a link. The game probably saves the window's place to user_data/Window.dat on the way out with an ordinary open that follows links, with no check that the resolved path stays in the game folder. So a link there can make the game overwrite a file elsewhere. I want that write to go through the same folder check the log gets.

The two files need different outcomes. If the log cannot be made, the game ends at once without a word, and the test already expects that silence. The window's place is only a convenience, so a link leading out should just mean it is not kept, and the game should start as usual. I also should not remove the link and write a fresh file in its place, because the test checks with NotLinks that every planted link is still a link afterwards. Failing silently on an outside link, and writing through an inside one, matches how the log behaves when it can be written.

I am turning the test into a loop over both file names and both link kinds. Whether the files behind the links are unchanged should equal outside. That is stricter than before: an inside Window.dat link must actually be written through, which confirms the place is saved on quit. Whether the log starts with the version header should be true in every case except a log link that leads out. So a Window.dat link out must not stop the game. Each round I remove both Report_Game.txt and the named file and then write the sentinel, because the Window.dat cases leave a real log behind.

I also remove the "linked" directory after each round, so a target planted in one case cannot meet the next one. The fix itself is in the place-saving code, and that code still needs a look. If it creates user_data when the directory is missing, that step should get the same scrutiny, since user_data could itself be a link.